After a projection transform from the projection-calculation dialog, anything the map's store wants to tell the user, such as warnings or problems hit during the transform, is never shown. The user should see those notices right after the transform, so a partly failed or questionable result does not go unnoticed.

Today TCalcProj::bTransformClick builds the source and destination definitions and calls Map->TransformObjects with tkProjections. Then it closes with answerOk. The store keeps notices about what happened during the operation, but nothing in this dialog reads them, so they stay queued and the user never sees them. The same gap seems to exist in the other transform dialogs, in layer opening and in object editing. All of them are getting the same treatment: call mapdata::ui::showNotices on the map store's Notices() right after the operation.

So I wrap the call in braces under the existing Map check and show the notices only when a transform actually ran. With a null Map there is nothing to report. I place the call before answerOk, so the notices appear while the dialog still holds the context. A test should run a transform whose store records a notice and check that it is presented once, before the dialog closes. It should also check that a null Map shows nothing.